The task-assignment screen lets an administrator audit changes and see who holds a task, but it gives no way to compare two users' permissions side by side or to copy part of one user's rights to another. Add a "Comparar" button in the footer that opens that comparison. If the comparison writes to the user currently loaded on this screen, the screen should reload that user so it does not go stale.

In CreaControles the footer frame Frame3 holds cmdGrupos, cmdAuditoria and cmdQuienTiene in the horizontal layout pie. After them come a 12-pixel spacing and then the "Grupo:" label with lblGrupo. The comparison button belongs in that same row. I create cmdComparar right after cmdQuienTiene with the same Named helper, give it the "&Comparar" caption, and add it to pie before the spacing so the action buttons stay grouped. The header declares it next to the other footer buttons, initialised to nullptr.

The wiring lives in ConectaEventos. The click goes through Evento so it is handled the same way as the other footer buttons. It opens compare::FrmComparacion::Mostrar with PExeName and UsuarioCargado(), plus a callback that receives the affected users. The callback compares them without regard to case against the trimmed loaded user and, on a match, sets txtfields[0] and calls Asignar_Datos. If no user is loaded, nothing is reloaded.

A test should check three things: the button appears in the footer, a copy onto the loaded user refreshes the screen, and a copy onto some other user leaves the screen as it is.